Today the title buttons and the cursor can only be produced as finished files on disk. Each generator draws its picture and writes it out in a single step. Other asset generators, such as the play-screen pictures, need to reuse the same drawn button or cursor images in memory, for example to composite them or paint them onto another canvas. I want the drawing of each title button and of the cursor to be usable on its own, returning the image. The files written under the run directory must stay the same as now: colour-keyed PNG buttons and the 24-bit BMP cursor.

At the moment the anonymous-namespace helper TitleButton builds a Canvas with the button's texture size and sprite scaling, draws a Plaque with the label and lit state, and hands the result straight to SaveKeyedPng. GenerateTitleButtons calls it four times for the start and exit buttons. GenerateCursor likewise draws the arrow on a 32×32 canvas, flattens it over a dark outline, forces the hot-spot pixel visible, and writes EncodeBmp24 of it directly. Neither image ever leaves its function, so new generators such as GeneratePlayPictures cannot reuse them without duplicating the drawing code.

I'll split each generator into a drawing step and a writing step. DrawTitleButton(label, lit) and DrawCursor() return an Image and are declared in a header, probably pictures.h, which this file then includes so the declarations match. The existing Generate functions stay as thin wrappers. I could have given the old helpers a path-or-null parameter, but returning an Image is simpler and matches how Canvas::ToImage already works. One detail matters here. SaveKeyedPng presumably applied the colour key as part of saving. The returned button image should already be keyed so that callers get what the file will contain. So I call ApplyColourKey on the image before returning it, and the wrappers then write it with WritePng(..., true). I need to check what that third argument means and confirm the combination reproduces SaveKeyedPng's output exactly. It would be wrong to key twice, or to drop an alpha or format detail the old helper added. The cursor path is simpler because it was already an Image handed to EncodeBmp24.

The constants kButtonScaleX/Y, kTitlePlateTop and kArrow stay in the anonymous namespace. The drawing functions move out of it so other files can link against them. Callers that paint these images onto other canvases will probably rely on the now-public SurfaceFromImage or Canvas::PaintTexels. I should make sure a keyed image composes correctly there, since key-coloured pixels may or may not be transparent after ApplyColourKey.

For testing, the useful check is that the four button PNGs and cursore.bmp are byte-identical to what the previous build produced. Separately, DrawTitleButton should return an image of kTitleButtonTexW × kTitleButtonTexH with the key applied. DrawCursor should return a 32×32 image whose pixel (0, 0) equals the outline colour.